Game events travel as free text ("load", "tick Timer1(0)") or as one-off closures and factory helpers, so the window, the simulator, the trace writer and the tests each name them differently. I want one shared description of an event used everywhere. Then adding or checking an event happens in one place, and the trace text can't drift from what was actually delivered.

Right now the writer's onEvent takes a string that the caller builds. SimulatedGame formats "click Image1(n)" or "tick <timer>" itself and keeps a separate deliverTick. Form1 wraps every handler in a std::function over GameEvents. ScriptCommand has one factory per kind (load, clickLabel4, clickImage1 and so on), and canDeliver switches over those kinds. I'm replacing all of this with a single Event value made of an EventKind plus an index for Image1 clicks, built for timers through tickOf(timer) and passed to one deliver function. ScriptCommand gets an Event kind carrying that value, built with ScriptCommand::of. Timer ticks stay out of scripts: canDeliver refuses them, because only the virtual timers raise them.

This test has to follow the new interface. onEvent now gets {EventKind::Load} and tickOf(Timer::Timer1_0), and writeIgnored gets ScriptCommand::of({EventKind::Image1Click, 3}). The expected text stays exactly as it is ("0 event load" and the rest). That pins down that turning an Event into text still gives the old trace lines, including the tick and Image1 formatting, so existing traces keep matching.